The player class does two jobs in one file: it drives playback, and it also finds the decoder library on disk and binds its 21 entries by name. That binding table is a private nested type, so nothing else can reuse it or be tested against it without pulling in the whole player. I want the library's entry table to be a type of its own that the player only refers to, with playback behaviour unchanged. While doing this, bring the player header and its tests into line with the project's formatting so later changes stay small.

Today the header forward-declares a private nested `struct Library` inside `TMPEGPlayer`. The player keeps a `std::unique_ptr<Library> fLib` that is null while the library is not loaded. The `Call` helper takes a pointer-to-member `Entry Library::*` so each entry is reached through one place. The source file defines that struct with the 21 function pointers, their callback typedefs and a `Bind` helper that uses `dlsym` in the documented order. It also has `OpenLibrary`, which tries the given folder with or without a trailing slash, or, when no folder is given, the application directory and then the system search for `kLibraryName`.

The problem is structural. A private nested type can only be named by the player itself. So the entry table, the callback signatures and the library lookup are all stuck in the player's translation unit, next to the stream callbacks and the playback state machine. I will move the table to a free-standing struct, `TDecoderEntries`, in its own header, `playback/decoderentries.h`. The player header then needs only a forward declaration of that struct. The source includes the new header, and the lookup code and the `QCoreApplication` include that only the lookup used probably move out with it.

I could keep the nested struct and just move its definition into another file. But a nested private type still cannot be named from outside the player, and the new file would have to include the player header to spell it. A top-level struct avoids that, so `Call`'s parameter becomes `Entry TDecoderEntries::*` and `fLib` becomes `std::unique_ptr<TDecoderEntries>`. Because the header only forward-declares the type, the player's destructor must be defined in the source where the type is complete. That was already needed for the incomplete nested type, but I want to check it still holds.

Behaviour has to stay the same in every detail. That covers the folder lookup with and without a trailing slash, the fallback order, failing at the first missing entry, and calling init once. Every operation except Stop still refuses while the library is not loaded. The relocated code needs to keep those paths exactly as they are, and I still need to check that the build lists the new file. I am also running the formatter over the header and the load, player and fake-library test helpers. That realigns trailing comments and splits long lines and initializer lists, with no semantic change.

For verification, the existing load tests already pin the important parts: loading from a folder with and without a trailing slash with init called exactly once, scripted init failures, and the unloaded player refusing each operation. The player tests pin the exact call sequence sent to the fake library. They should pass without any change in meaning, and their only edits are formatting, which is the evidence that the split is behaviour-preserving.